After a question-bank update retires courses, chapters or questions, the retired items still turn up. They appear in the course list, in chapter listings and in chapter question counts, and they can be drawn into practice pages and exams. Learners should only see and draw content that is still current. Retired material should survive only as the history of answers already given.

Today loadCourses runs "select * from ma_id" with no filter. loadChapters takes every cap_id row matching m_id and m_type. countChapter's count lambda counts every ex_page_id row for the chapter, plus whatever type clause it is given. None of these knows that an update can retire rows, so retired content is treated exactly like live content. The same blind spot exists in the exam builders, the chapter page builder, the history query in latestRows, and allCourses, so they all need the same treatment.

Rather than delete retired rows, which would break the answer history in test_page, I'll keep them and filter at query time. The filters come from bank_update.h: drawableCourse, drawableChapter and drawableQuestion each take the key column to test and return a SQL fragment that joins on with "and". That keeps the rule in one place instead of copying it into every query. Each fragment has to go after the existing where conditions and before any "order by". The ma_id query has no where clause, so it gets "where 1=1" for the fragment to attach to. The callers that use an alias pass the qualified column, for example bb.p_id. A test should retire one course, one chapter and one question. It should then check that they are missing from the lists and the counts, and that live rows and their order are unchanged.